Pasting into our edit fields takes a second, hand-written path for clipboard text placed as CF_TEXT by older programs. Windows already offers such text as CF_UNICODETEXT, converted from the code page it was put in with. So the extra path, and the ANSI helper only it uses, is code we don't need. The paste behaviour should stay the same, covered by a test of its own.

ReadClipboardText asks for CF_UNICODETEXT first and, failing that, locks the CF_TEXT block and runs it through base::AnsiToWide with CP_ACP. That fallback is doubtful. When a program puts CF_TEXT, the system synthesizes CF_UNICODETEXT from the locale the text was placed under. The fallback probably never runs, and when it does it assumes the current ACP instead of that locale. So I drop the branch and rely on the synthesized format. AnsiToWide then has no callers, and its header comment only mentions the clipboard, so I remove it, its declaration and its AnsiToWide test together rather than keep an unused helper.

What has to hold is that CF_TEXT from another program still pastes. In the rich edit tests I add a helper that puts ASCII bytes as CF_TEXT, "9 x0". Pasting it into the digits-only field, which already holds 12345678, must give 1234567890. That checks both the synthesis and the digit filtering. ASCII keeps the test independent of the machine's code page.